The same account-error messages, such as the password-policy notice, "session expired", "too many requests", "authentication server unreachable" and the generic "An error occurred.", are written out separately in several places. Among them are the manage-account error handler, the MFA check helpers and the change-password dialog. Copies can drift apart in wording, and translators see the same sentence several times in different translation contexts. Each of these messages should be defined once and shared, so every screen shows identical, consistently translated text. The behaviour the user sees should stay the same.

Today `ManageAccountErrors::handleCommonErrors` switches on the `AuthenticationException` code and passes a literal `tr(...)` string to `showTextSnackbar` or `showMessageThenLogout`. That covers password policy, reset required, incorrect old password, too many requests, session not recoverable, connection failed, and a default. The `std::exception_ptr` overload's catch-all also uses its own `tr("An error occurred.")`. The MFA check file builds the same sentences through its `text(...)` helper, and `ChangePasswordDialogController::incorrectCurrentPasswordText` has yet another `tr` copy. Each copy lands in a different translation context, so translations can diverge, and so can the source strings. Only one of the two connection-failed literals is split across lines; the other is a single literal. Whether the resulting text is byte-identical needs checking before I treat them as one message.

I'll put these messages in a shared common texts module, with one function per message, and have every caller use it. The obvious alternative is to make one of the existing classes own the strings and have the others call into it. That would tie unrelated UI code together, for example the MFA check depending on `ManageAccountErrors`. A neutral module under common avoids that coupling. Each function has to translate when it is called, not once at startup, so a language switch still takes effect. Each call site needs the new include, and I should probably search for any remaining copies of these strings elsewhere.

The switch structure stays as it is: same codes, and the same logout flag (false for reset required, true for session expired). Only the string sources change. A test should map each exception code to the expected message and the expected action, snackbar versus logout. It should also check that an unknown or missing code and a non-authentication exception both produce the generic error text.